Background operations such as import, export, library edits and Camera Roll deletion currently translate their own status and completion messages before reporting them. That ties worker code to localization, and it makes tests compare against whatever the current translation says. It also leaves each consumer, the wait windows and the command line alike, unable to decide how a message is shown. Operations should report stable message identifiers for status and completion. Whatever displays them should turn those into user-facing text, so that wait windows still show the translated wording.

Right now the jobs (`TransferJob::start`, `ImportJob::run`, `LibraryEditJob::run`, `ExportJob::run`, `CameraRollDeleter`) call `Localization::text` with keys like "MSG_COM_Sync_CreatePlist" or "MSG_COM_Deleted" and emit the result through `statusChanged` or `finished`. The wait-window tests do the same. Their fake operation pushes already-translated strings, and the window simply shows them. Because translation happens in the producer, a test comparing `completionText()` against `Localization::text(...)` passes even if the wrong key is used, provided both sides translate the same way.

I'll make producers emit the bare identifiers as `QStringLiteral` and drop their `Localization.h` includes. Display then belongs to the consumers. In these wait-window tests the fake operation's `status` and `finish` get raw IDs, while the assertions still expect `promptText()` to equal `Localization::text(id)`. That pins down that the window, not the operation, does the translating. The command line listener in `LibraryEditCommand` translates each ID and falls back to printing the ID when no translation exists. The windows probably want the same fallback so an unknown key never shows up blank.

The failure path stays as it is. `op.fail` still receives translated text, and the timed-out check still compares `failureText()` against `Localization::text("MSG_COM_Wait_TimedOut")`. I'm not converting failure reasons in this step. In `ImportJob` I stop substituting "MSG_COM_Transfer_Failed" for an empty reason and pass `why` through, or an empty string. Whoever renders those per-item results probably needs a look so it supplies the generic wording itself. The deleter test should now expect the literal "MSG_COM_Deleted", and the hostile edit test should match the raw "MSG_COM_Sync_Message".